The pour program and the service program both call the hardware manager over the session bus, but in different ways. The pour program sends plain messages with a short bound. The service program builds proxy objects, which first ask the peer to describe itself and can wait the bus's 25-second default when the manager is hung, freezing its pages. I want both programs to reach their peers the same way: the same short bound, the same presence check, and the same reading of a one-number answer. A hung peer should never hold either program up.

In this file the pour program builds its own bus messages. `valvekeepCall` makes a method call on the manager's object at `/`. The `Event` constructor sends a hand-built `NameHasOwner` message to the bus daemon, bounded by `valvekeepCallTimeoutMs`. `callValvekeep` blocks on the session bus and reads the answer through `replyValue`. `checkMFVAvailability`, `sendMfvConfig` and `sendPour` each use `asyncCall` with the same bound. The comment above `valvekeepCall` explains why: a proxy introspects first and waits 25 s for a silent manager. The service program still uses `QDBusInterface` for the manager and the video player, so it has exactly the stall this file avoids.

I could copy this file's helpers into the service program. That would give two copies of the same rules that could drift apart. Instead I'll lift them into one shared helper, `PeerCall`, that both programs include. It offers four things: a presence check (`hasOwner`), a blocking call (`call`), a non-blocking send (`send`) that returns a `QDBusPendingCall`, and `unsignedAnswer` for a one-number reply. This file then keeps only its own logic: the pour arguments, the confirmation value `kPourConfirmed`, and the retry pacing. `valvekeepCall` and `replyValue` go away, and the private declaration of `replyValue` in the header goes with them. `valvekeepCallTimeoutMs` becomes `PeerCall::timeoutMs`. That way the pour program's bound and the one the service program now gets come from one place, and the header comment about workers not waiting still holds.

One behaviour shifts on purpose. `replyValue` returned true with 0 when the reply was valid but carried no unsigned value. The shared reader returns false with 0 in that case, and the header comment on `callValvekeep` changes to say so. `pourConfirmed` is unaffected, because 0 never equals `kPourConfirmed` anyway. `mfvConfigAnswer` still returns `value != 0`, so it is false either way. The only difference is that it no longer logs a 0 for a malformed answer.

The constructor still asks the bus daemon whether the name has an owner rather than asking the manager. It still passes this program's bound explicitly, where the service program uses the default. The log line about the manager being connected keeps its format. `checkMFVAvailability` still holds the mutex and still only sends; the answers still arrive as signals. `sendMfvConfig` and `sendPour` still return the pending call, so the pour pipeline's handling of replies and retries is unchanged. I should check that `send` does not block and that `call` uses the timeout it is given.

The service program needs the bigger edits. It drops its `QDBusInterface` members and logs presence through `hasOwner`. Its `callValvekeep` goes through `call` and `unsignedAnswer`. The playlist goes to the video player through `send` with a watcher that logs errors. The blocking version query becomes `requestMFVVersion`, answered later by a signal. Any page that called `getMFVVersion` needs a look.

For tests, the test peer gets a `--mute` option. With it, the peer owns its names but answers nothing, not even introspection, and prints `silent METHOD` for each call it receives. Against a muted manager, the tests should check three things. The pour program's startup should report the manager as present without stalling. A pour should be reported as not confirmed once the bound expires. The service program should start and serve its pages without the 25-second wait. Against a normal peer, a reply of 3 must still confirm a pour, any other value must not, and config answers must still log their value.